The parameter-dialog tests drive the fake dialog through a cancel shortcut that no user has. On screen a dialog is cancelled by pressing Escape, and the tests should cancel the same way. The fake dialog support is also moving to a new header, and these tests need to build against it.

Coverage is uneven too. Only one separate test checks that cancelling the MP3 dialog after the WAV dialog restores just the bit rate. That should hold in every recording mode, and the format left behind should be checked for each mode.

Today the parameter-dialog tests include FakeDialog.h and end their scripted dialogs with d.cancel(). That call lets the test close a dialog directly. The real Qt dialog has no such entry point: its test RadioGroupsFollowTheTemplateAndEscCancels shows that Escape is what cancels it there. The fake host is now being checked against the real one so that procedures are tested against what they meet on screen. So the scripts should press Escape and let the fake turn that into a cancel, probably the same IDCANCEL command the procedure would get from Qt. The support now lives in FakeDialogHost.h, so the include changes with it. I switch both places that cancel, the WAV dialog in the opening test and the following MP3 dialog, to pressEscape.

The second problem is that Cancel in the follow-up MP3 dialog has its own test. That test covers one setup only: it never calls setMode, so it runs in whatever mode the fixture starts in. Meanwhile OkFollowsWithTheMp3DialogAndSetsItem122ByConversion already loops over line in, CD and rip, with and without the conversion box. In that loop the MP3 dialog's script just cancels and asserts nothing. I fold the standalone test into the table so every mode gets the full check.

Each case now sets the format to 8 bits, 11025 Hz, mono, sets mp3Kbps to 64 and clears settingsDirty before sending ID_WAV_PARAMETERS. Clearing the dirty flag matters: without it the existing expectation that settingsDirty is 1 could pass on state left over from an earlier case. A new field in the case records the expected format afterwards. It stays {8, 11025, 1} when the box is unchecked and becomes {16, 44100, 2} when conversion was checked, because Cancel in the MP3 dialog does not undo the format the check forced.

The MP3 script records checkedIds, clicks 216 and presses Escape. I then check four things: that mp3Kbps is back at 64, that convertToMp3 equals the box state, and that the format matches the expected one. The fourth is what the MP3 dialog showed as checked: 214 and 217 when it ran, and an empty vector when it never opened. The empty expectation checks that the second script really went unused in the unchecked cases. That second script is still queued when the MP3 dialog does not run, so the existing dialogScript.clear() at the end of each pass stays necessary. Otherwise the leftover script would be consumed by the next case's WAV dialog.

I also move the description of the cancel behaviour into a comment above the merged test, since it now covers more than its name says. The name itself stays as is to keep the diff to the file small. The opening-format test keeps its structure; only its cancel gesture changes.

The tests should now pin down three things. First, Escape in the WAV dialog undoes what was written at once. Second, the checked-box cases open both dialogs, enable item 122, force the MP3 format and keep the old bit rate after Escape. Third, the unchecked cases open only the WAV dialog and leave both format and bit rate alone.